The tone analysis of a captured stereo buffer gives misleading numbers when the sound drops out partway through. Today it takes the span from the first to the last sample above -40 dBFS and trims a fixed margin at each end. Any silent gap inside that span still counts as sounding time, lowers the RMS and lowers the measured frequency. A dropout then looks like a pitch or level error when it is really a timing loss. The wanted behaviour is that a gap only shortens the reported sounding time, and frequency and level stay true to the audible parts.

Right now `analyse` scans the left channel for the first and last frame whose absolute value exceeds the -40 dBFS threshold. It cuts `rate / 20` frames off each end to skip fades, then measures over that whole range. RMS divides by the span length, and frequency is zero crossings over the span duration. Silence inside the span adds frames to both denominators but adds no energy or crossings. So one dropout drags the rms and frequency down and inflates `sounding_seconds`. The per-sample peak test also means a single stray sample can set the span.

I'll switch to fixed 10 ms blocks, `rate / 100` frames clamped to at least one, and judge each block by its own RMS against the same threshold. Only loud blocks add energy, frames, crossings and peak. Frequency is taken as crossings over the number of adjacent-sample pairs actually examined, divided by rate. That keeps the ratio honest even when loud stretches are broken up. The pair that straddles a block boundary counts only if the previous block was also loud. Otherwise I'd be counting a sign change between silence and tone. The fade-margin trimming goes away. Quiet fade blocks fall below threshold on their own. Loud fade edges may contribute a little, which I accept. I could have kept the span and cut out gaps inside it, but block gating is simpler and handles several dropouts the same way.

Edge cases: a trailing partial block shorter than `block` is ignored. If no block is loud, `loud_frames` stays zero and the default `ToneStats` is returned, so nothing divides by zero. A block of one frame is handled by the clamp. With `block` of one and no prior loud block, a loud block contributes zero pairs. Frequency would then divide by zero, so that degenerate rate probably needs a look. Peak is still taken only from the left channel, now only from loud blocks. The header comment should say the behaviour changed. Callers that compare `sounding_seconds` against expected durations probably need rechecking, since the margins no longer come off.

Tests should feed a steady sine with a silent gap in the middle. They should confirm that frequency and rms match the gapless tone and that `sounding_seconds` drops by about the gap length. A fully silent buffer should give zeros. A buffer shorter than one block should also give zeros.